Numeric fields across the dialogs each limit input their own way: an int validator on the points-adjust field, a different int validator on the count-consume field, a regex in other forms, a number filter for money. They disagree on limits and behaviour. Points, counts and money fields should all share one consistent whole-number and money editor.

Today the points-adjust dialog's header declares Edit_jf as a plain QLineEdit, and the source gives it a QIntValidator from 0 to the int maximum, with "0" as its starting text. The count-consume dialog uses a QIntValidator capped at 999999. The count editor in the forms helper uses a nine-digit regex, and money fields install NumberFieldFilter. Each spot re-creates alignment and limits by hand. I'm moving them all to the shared WholeNumberEdit and MoneyEdit types in shell/fields/numberedits.h. In this header that means including it and changing Edit_jf's type.

In the source, Edit_jf->setMaxDigits(9) replaces the validator. Nine digits stays within int range. The loop that right-aligns Edit_jf and Edit_syjf needs an explicit std::initializer_list<QLineEdit*>, because the two pointer types now differ and a brace list won't deduce. A test should check that the field rejects a tenth digit and non-digits, and that it starts at the same value as before.